A popup menu item only gets a submenu arrow when its layout already lists child items. Some menus, such as the "more" item whose entries the program adds at run time, start out empty. These items look like plain items and have no submenu to fill. The layout needs a way to mark an item as a submenu before it has any children.

Today PopupMenu::build makes a QMenu for a child element only when that element has children in the XML. Otherwise it makes a plain action. An item meant to hold entries that the program adds later, such as languages under "item_more", therefore gets no submenu. It has no arrow, and addSubItem has nowhere to put anything. The fix is a boolean attribute in the layout, submenu="true". It is read with parseBool, and a missing or unparsable value counts as false. Either children or this flag then makes build create the submenu. I prefer this to creating a submenu lazily inside addSubItem, because the arrow should appear as soon as the menu is built.

The test layout xml/TestMenu.xml probably needs an "item_more" entry carrying the attribute, and that still needs a look. The test should pin several things down. The action named item_more exists. Its menu() is non-null and starts with no actions. After addSubItem it holds exactly one action. itemText finds the new item by name and gives back its text. QAction must be included in the test file.